The protocol tests only cover debug messages whose text is written directly into the PL/SQL call. Nothing checks that text supplied through a bind variable arrives intact, or that re-running the same prepared call with new text delivers each message in order, without stale content.

Existing tests such as DebugMessageTravelsFromSenderToReceiver build a session, install the package, call SendDebugMessage and read back with receive and unpackSimple. Bind variables are the common way callers pass text, and a prepared statement that is executed repeatedly is where a stale or reused buffer would show. So I want one statement, "begin SendDebugMessage(:m); end;", prepared once and executed twice. Each pass rebinds ":m" to a fresh StringBind buffer of capacity 100 holding "first", then "second". StringBind may need adding or checking in the fixture helpers.

I send and receive on the same session to keep it simple. The test should check that receive returns 0 twice and that the texts come back as "first" then "second". For the second message I also compare the whole unpacked pair, expecting an integer of 6 with "second". That 6 is probably the text length, which the first message's check does not cover.